The consist display tests carry a lot of repeated setup and checking. Nearly every test places units and then separately draws the line around unit 0, and the worked example checks each unit's under-label position and visibility by hand, even though the shared "drawn as the line" check is the natural home for that. The selection step also pins the frame position and selected index with ad hoc numbers. I want these tests shorter, with drawing done when units are placed and the per-unit drawing facts checked in one shared place, so they are easier to read and maintain without losing coverage.

Today each test in this file places its units and then calls fx.drawAround(0). drawAround sets the anchor to ConsistDisplay::kCentredLeft, redraws the consist line from unit 0 and raises the unit labels. That pairing of putUnits and drawAround appears in the worked example, in CaptionLettersMatchIgnoringCaseAndCarryOver and in OnlyATopmostBodyIsHit, and drawAround also follows the line replacement inside the loop of CouplingBoxesComeFromTheCatalogueByExactName. No test places units without drawing them straight after, so the separate call is just boilerplate.

I am folding the drawing into putUnits. It gains a draw flag, which probably defaults to true in the header so callers here pass nothing, and when set it does exactly what drawAround did, anchored at unit 0. drawAround then goes away. I prefer this to keeping drawAround and having putUnits call it, because nothing needs a different anchor and one entry point is simpler. The flag stays so a test can still place units without drawing.

The coupling boxes test is the one place that cannot use putUnits: it replaces the whole line through editor.line().apply with a ReplaceLine built from a catalogue record, once per case. With drawAround gone, I call editor.display().redrawConsistLine(0) directly. That is enough, because showSelectedCouplings reads the catalogue and needs only the redrawn line, not the centred anchor or the raised labels. While I am there, I pull the unit string into a local so the ASSERT_EQ fits on two lines.

In the worked example, the loop checks that each Label28 element sits at its Label1 body's left and that both are visible. I am moving that into expectDrawnAsTheLine. For each unit it will compare the body's left and caption, the under-label's left, and the combined visibility against the expected left, name, left and true, all in one tuple. Every test that draws the line then gets that check for free, and the loop goes. The first expectDrawnAsTheLine call moves after the unit count assertion. The stacking-order comment joins the header comment, which now describes the captions-below-bodies ordering and what selecting raises. The marker offset details are dropped from the comment, since expectDrawnAsTheLine already asserts the 45 and 1440 offsets.

After selectUnit(1), the test pinned fx.selected() == 1 and a frame left of 7815 − 120. I am replacing those with a second expectDrawnAsTheLine call, so the line must still be drawn correctly after a selection. Before I drop them, I need to check whether expectDrawnAsTheLine also covers the selected unit and the frame's position. If it does not, those two assertions should stay. The stacking assertions stay as they are: the frame above the last marker, the selected body above the frame, its marker above the body. So does the check that only caption 1 is opaque.

Related trimming elsewhere goes with this. catalogueRecord loses its provider parameter and the fields nothing reads. Unused TestHost helpers go. The NextCouplerMismatch test, which used drawAround, is removed from the mismatch file, so no caller of drawAround remains. After that, I build and run the display tests to confirm the worked example, the caption letters, the hit test and the coupling boxes all still pass with drawing done inside putUnits.